The SVG result views offer only "Save As" in their context menu, and the mouse wheel is the only way to zoom. Once zoomed, there is no quick way to see the whole drawing again or to return to its own size. There is also no way to put the drawing on the clipboard as a picture for a document or chat. Clicking text in a drawing does nothing, although users expect it to lead them to what the text names. The menu should add "Fit to Window", "Actual Size" and "Copy as Image". A double-click should fit the drawing, and a plain click on text should report that text. Copying must not freeze the window.

Today the view loads an SVG string into a shared QSvgRenderer, puts one QGraphicsSvgItem in the scene and resets the transform. The wheel handler zooms, and contextMenuEvent builds a menu holding only saveAsAction. After zooming there is no way back to the whole drawing or to its own size. Nothing renders the drawing to a bitmap, and mouse clicks go straight to QGraphicsView.

I want three more actions, built in the constructor next to saveAsAction and connected with the typed connect syntax. Fit calls fitInView on svgItem with Qt::KeepAspectRatio. Actual size is just resetTransform, the same state load leaves the view in. All three only make sense when there is a drawing. So before showing the menu I compute whether svgItem exists with a non-empty bounding rect, and I enable or disable the three actions on that. Save As stays as it is. Fit and copy check the same condition again, because a double-click can reach fitToWindow without going through the menu. A left double-click fits the drawing and accepts the event. Any other button goes to the base class.

Copying is the part that needs care. A large drawing can take a noticeable time to rasterise, so the work runs on QThreadPool. I won't paint from the view's own renderer on a worker thread while the GUI thread may be painting with it too. Instead the worker gets the UTF-8 bytes of svgText and builds its own QSvgRenderer in a static helper that touches no member state. The image is capped so its longer side is at most MaxImageSide. The scale is min(1, cap/longest) and never enlarges, and the size is expanded to at least 1×1. It is filled white first, so pasting into programs that ignore transparency still gives a readable picture. An invalid renderer or empty default size gives a null image, which is ignored.

To hand the result back I use a QFutureInterface that the runnable reports into, plus a QFutureWatcher parented to the view. QtConcurrent::run would be shorter, but it probably means depending on another Qt module. With the watcher owned by the view, a view that is destroyed mid-render takes the watcher with it, and the finished image is dropped instead of reaching a dead object. On finish the clipboard is set on the GUI thread, imageCopied is emitted so the window can say so, and the watcher deletes itself later.

Clicks on text need the text's positions, so load now builds a SvgTextBoxes from svgText. That type lives in its own file and still needs a look to be sure textAt takes scene coordinates. A press records pressedAt. On release I call the base class first so panning ends normally. Then I treat the release as a click only if it is the left button and its Manhattan distance from pressedAt is below QApplication::startDragDistance. Anything longer was a drag. If the text found under the point is non-empty, textClicked is emitted.

The header needs the new actions, slots, signals, event overrides, the static renderer and its size cap, pressedAt and textBoxes. The copy icon resource must exist in the resource file. Tests should pin down several things. Fit leaves the whole drawing visible and smaller than its own size, and actual size restores the identity scale. The menu lists the new entries and disables them with no drawing. Copy eventually puts a non-null image on the clipboard and emits imageCopied. A click on text emits textClicked, but a drag past the threshold does not.